Every object pays for the hold/deferred-delete machinery today, even though only components are ever meant to be held. Each object carries a hold count and a release state, and Free always runs the going/held bookkeeping. Holding and deferred deletion should belong to components only. Any other object should be deleted at once by Free, and asking whether it is going should simply say no. Components must keep exactly their current behaviour: a second Free does nothing, and a component freed while held is torn down now and deleted when its last hold ends.

Right now the base object stores a `holds` counter and a `release` enum (kAlive, kTearingDown, kKept). Free returns early unless the object is kAlive, marks it kTearingDown, and runs BeforeDestruction. It then either parks the object as kKept when holds are open or deletes it. Unhold deletes a kKept object when the count hits zero, and Going reports release != kAlive. All of that sits on every object, but only components are held. So I want the state and the decision moved into the component, with the base left cheap.

I'll keep Free non-virtual in the base so its order stays fixed: a gate, then BeforeDestruction, then keep-or-delete. The two decisions become protected virtual hooks. BeginRelease defaults to true and KeepUntilUnheld defaults to false, so a plain object is always deleted right away. Hold, Unhold, HoldCount and Going become virtual no-ops in the base, returning 0 and false. THold calls Hold() instead of touching the counter directly. I prefer this to making Free itself virtual, because overriding Free would invite subclasses to reorder or skip BeforeDestruction. The component takes over the enum and the counter and overrides all of these to do exactly what the base did before. The header comments need rewriting to say that only components can be held and that a second Free is a no-op only for them.

There is one edge case. A hold on a non-component now protects nothing, so any code that holds a plain object across a Free would be left with a dangling pointer. I still need to check the callers of THold and Hold. Tests should pin down three things. Going is false for a plain object and Free deletes it immediately even while a THold is open. A component freed under a hold reports Going, has its HoldCount drop as holds end, and is deleted at its last Unhold. A second Free of a held or tearing-down component does nothing.